Saving and loading preferences fails silently today. If the registry refuses a write (access denied, a damaged hive and so on), writePrefs returns as though the settings were saved, so a print server has no means to learn that they were lost. When a stored item cannot be read, readPrefs returns 0 and a damaged item is quietly deleted, with no record of the reason. Callers need to be able to ask after writePrefs, through APreferenceManager::lastWriteStatus, whether the save reached the store. Every failed read except a missing item on first start should leave one line in the diagnostic sink saying why.

Today the storing branch of closeItem passes RegSetValueEx to withPreferencesKey and throws the result away. writePrefs returns early, with nothing recorded, when there is no object, when openItem refuses, or when the class-table item cannot be opened. On the read side, readObject returns 0 in several places: a failed key query, a non-success status on the item value, and openStoredItem declining the bytes. Its failed lambda abandons the item and deletes it whenever the archive or an allocation throws. None of these paths tells anyone anything, which is the whole problem.

For writes I won't change writePrefs to return a status. It is void, and that would touch every caller. Throwing is also out, because the class promises that registry failures while writing do not throw. Instead I'll keep an LSTATUS m_lastWrite on the instance and expose it through a static lastWriteStatus, which answers ERROR_INVALID_HANDLE when there is no instance. closeItem stores what withPreferencesKey returns. When that is not ERROR_SUCCESS, it reports "settings item ... was not saved: registry status N" to the diagnostic sink, so a storing closeItem sets the status too. Each writePrefs overload first sets m_lastWrite to ERROR_INVALID_HANDLE and only then checks for a null object. The status therefore reads as unsaved until an item actually reaches the store. That covers a null object, another item still open, and an object that raises while serialising itself.

The class-table case needs care because writePrefs writes two items. I keep the first item's status aside and reset m_lastWrite before opening the table item. The table is written only if openItem succeeds, so a refused table item leaves the status at ERROR_INVALID_HANDLE. Afterwards I put the first item's status back if that item failed, since the first failure is the one worth telling. When the table is empty or missing, the function returns right after the first closeItem, and that item's status stands.

On reads, ERROR_FILE_NOT_FOUND on the item value is the normal first start and must stay silent. Any other status, from the query or from the value, gets a line carrying the registry number. openStoredItem declining gets a line saying the item is empty, not binary, or another item is open. A zero from the object's torviSerialize gets a line naming the class. The failed lambda takes a reason string and reports "could not be read (...); it was removed". The CException's what() has to be copied before e->Delete(), and std::exception passes its own what(). An unknown class only shows up as badClass from the archive, which cannot carry a name. The archive's readObject should therefore report the class name to the sink itself, and that file needs the Diagnostics include as well.

The header comment on the class also has to change. It currently says write failures are ignored. It should say that writes don't throw and that lastWriteStatus reports the outcome, and readPrefs's comment should mention the diagnostic line.

Tests should pin down the following. In the failing-disk loop, lastWriteStatus is ERROR_SUCCESS only when version 2 reads back, and each failed write produces exactly one "was not saved" line, with none on success. At least one fault step has to actually report a failure, and a clean write before the loop should read ERROR_SUCCESS. Missing items must leave the diagnostic sink empty. Each damaged item must produce exactly one "could not be read" line and still leave no item open.